Keyboard users of the editor cannot see which control has focus. The buttons, the target selector, the knobs and the read-only explanation box all look the same whether focused or not. When tabbing through the window, you have to guess where the next key press will go. A focused control should carry a visible ring in a single shared colour, drawn so it does not blur on non-integer scales.

Separately, the window's corner resize grip is always drawn, which clutters the resting window. It should appear only when the mouse is over it or while it is being dragged.

The look and feel draws everything itself. drawButtonBackground fills a rounded rectangle and adds a thin border. drawComboBox builds its shape and arrow from look-and-feel colours and ignores the ComboBox it is given. drawRotarySlider ends after the pointer line. Text editors go through LookAndFeel_V4 unchanged. None of these drawing paths consults focus state. The corner resizer is not overridden, so JUCE's default grip is painted at all times. The lack of a focus indicator is therefore simply an omission in each draw routine. JUCE's own outline does not help either: the interface comment I'm writing for the new override says read-only editors get no ring, and the explanation box is one of them.

I want a single decision about when a ring shows and a single way to draw it. The decision belongs in the focusRing helper that the panel's FocusRinged wrappers probably use. I'll gate every ring on focusRing::isShown(component) rather than on hasKeyboardFocus directly. That keeps the "keyboard, not mouse" policy in one place instead of repeating it in every routine. For drawing, a static drawFocusRing takes bounds and a corner size, sets Palette::FOCUS_RING, and strokes a rounded rectangle 2 px wide, inset by 1 px. With that inset the 2 px stroke covers exactly the pixels just inside the bounds, so the straight edges land on whole pixels and stay crisp. That matters now that the layout is scaled as a vector drawing.

Each control gets a call at the end of its routine, so the ring paints on top. Buttons use their local bounds with the same 4.0f corner as their background. The combo box needs its parameter named so I can query it; its ring uses corner 12.0f over the full w by h. For text editors I override drawTextEditorOutline, call the V4 base first, and then add the ring with a small 2.0f corner. The knob is different: a rectangle would look wrong around a round control. I draw a 2 px ellipse at radius plus 2, just outside the value arc's stroke. I guard it with radius > 0 so a degenerate knob does not draw a zero-size or inverted ellipse.

For the resizer I override drawCornerResizer. It returns early unless the grip is under the mouse or being dragged, so the resting window stays unmarked. When it does draw, it makes three diagonal ridges, spaced by 0.3 of the smaller of w and h. They use ACCENT while dragging and TEXT_DIM on hover, with line ends pulled in by 1 px so they stay inside the bounds.

Elsewhere, the header needs declarations for the two overrides and the static helper. The panel's buttons and explanation box need to be the focus-ringed types. Palette needs FOCUS_RING, and the focusRing helper itself needs writing.

A test should check that the isShown gate controls drawing. With focus arrived by keyboard, a button, combo box, editor or slider snapshot should contain FOCUS_RING pixels. With no focus, it should not. The outermost pixel row of a focused button should be fully FOCUS_RING at straight edges. The resizer should paint nothing when neither hovered nor dragged.